The serial link sends and receives text as Latin-1, so Persian text such as a sensor name is garbled on its way to and from a logger, and its checksum does not match what the logger sums. A device that sends without pause also makes the program's memory grow without limit.

Today `Output` turns the text into bytes with `toLatin1`, and `Input` reads them back with `fromLatin1`. Any Persian character outside Latin-1 cannot go out as the byte the logger expects. Incoming Windows-1256 bytes show up as accented Latin letters. A logger sums the bytes it receives, so the checksum of a frame holding Persian text must come from its Windows-1256 bytes. Otherwise the frame is refused. The conversion now lives in one shared place: the line text helpers `ToLine` and `FromLine`, which `DecodeText` and the test double also use. So the serial port should call them rather than keep a codec of its own. Windows-1256 is one byte per character, so the check that `write` took the whole array still works as before.

For flooding: a `QSerialPort` left at its default read buffer size stores whatever arrives, with no bound. This is worst while receive events are held and nobody reads. I set a bounded read buffer in the constructor, so the excess waits on the line and does not pile up in our memory. A test should send and read back a Persian name over the pseudo-terminal. It should check the frame checksum against Windows-1256 bytes, and check that a peer flooding the port leaves the window working.